Several places each read a whole file into a byte buffer with their own copy of the same ifstream-and-iterator code: the bitmap surface loader, the MP3 length helper and the save-file reader. They should all share one whole-file read so its behaviour and error handling are the same everywhere.

LoadSurface opens the path with std::ifstream in binary mode, returns false if the open fails, and then copies the stream into a std::vector<unsigned char> through istreambuf_iterator. It never checks whether the read failed partway through. Mp3LengthSeconds has the same pattern. ReadWholeFile does check !in.bad() afterwards, so the three callers already disagree about read errors. I'm moving all of them onto one platform-level helper that takes a path and a std::vector<std::uint8_t>& and returns bool. ReadWholeFile looks like an obvious candidate to reuse, but it lives up in the shell layer beside game code, and the surface and headless platform code should not depend on that. So the helper goes under platform/, and ReadWholeFile becomes a thin forwarder to it.

The buffer type in LoadSurface changes to std::uint8_t. The later checks still work unchanged: the 54-byte minimum, the 'B'/'M' magic, and ReadLe32 on offsets 10 and 18. This file has to get <cstdint> from somewhere, probably the header. The <fstream> and <iterator> includes go away here. A test should check that a missing file returns false, that a truncated or empty file is rejected by the size check, and that a valid BMP loads with the same width and height as before.